When an ad plays a network video, the GStreamer player's buffered download keeps growing in the user's cache folder with no limit. An ad can already cap its precached files, but its video download is not counted alongside them. The ad's video download and its precache should share one disk budget. A download that would go past that budget should stop, and the item should fail, so a single ad cannot fill the disk.

Today the player watches the pipeline for downloadbuffer elements only to unlink their temp files once they are open. Nothing counts what those files hold. The base MediaPlayer has no way to receive a limit, so I am giving it a setDiskAllowance hook. By default it does nothing, and null means no limit. GstMediaPlayer overrides it and keeps the allowance. Each item's download also gets a shared DownloadCharge, held both by the player and by a pad probe on the download element. Its destructor gives back what was taken, so the bytes return only when the last holder lets go and the file is closed. Doing this per buffer in a probe, rather than polling the file size, means nothing is written beyond the limit.

There are edge cases. A buffer list has to be sized as a whole. Only the first refusal should post a NO_SPACE_LEFT error, and later buffers should be dropped with a flow error. The allowance is shared with the precache handler, so the ad view owns one allowance and hands it to both. A test should run an endless source against a nearly used allowance. It should check that the item fails, that the allowance's used count returns to where it started, and that the cache folder is left empty.